The investigation agent's messages do not keep their keys in the order they were written or received. A tool message built as role, tool_call_id, content comes out with its keys alphabetised, and conversation items passed through building, cleaning, Anthropic conversion and de-duplication are reordered the same way. The requests we send, the conversations we save and the replies we encode should keep each object's keys in insertion order. This keeps the output readable, lets it match what callers sent, and keeps it byte-for-byte stable from one call to the next.

The message helpers here (build_model_messages, validate_and_clean_messages, drop_empty_tool_calls, convert_messages_for_anthropic, replace_last_user_message, convert_tools_for_anthropic, dedupe_assistant_messages) all take Json, and all but drop_empty_tool_calls and replace_last_user_message return it. Judging by the symptom, Json probably stores object members in a sorted map, so key order is lost as soon as a value is parsed or built. run_call, for example, sets "role", then "tool_call_id", then "content", but serialises them alphabetically. Every stage of prepare_model_messages rebuilds values, so a conversation loaded in one order leaves in another.

One option is to convert to an insertion-ordered type only at the edges. Any Json hop in between would still re-sort the keys, and mixing the two types means hidden copies at every call. I would rather switch the whole pipeline to OrderedJson. That covers the declarations in this header and the private helpers behind them (member, role_of, id_text, has_content, call_id_set, text_or_empty, image_block_from_part). It also covers run_call, prepare_model_messages and call_model, the entry parameter of make_plan on the refresh side, and encode_reply, so the protocol line keeps the order too. I still need to check the other places the data passes through: context_compaction::compact_messages_for_context, the client's stream return type, the redactor's redact_result, encode_line_lossy and to_json_text. Any that still take Json would either fail to compile or quietly re-sort.

The edge case I worry about is equality. Comparing two objects in an insertion-ordered type probably depends on key order. That could change which messages dedupe_assistant_messages treats as "equal content", but not the value("success", ...) comparison in run_call, which compares against true. Key lookups become linear scans, which is fine for objects this small. Tests should pin down three things. A tool message must serialise with role first. build_model_messages and convert_messages_for_anthropic must keep an input object's key order. dedupe must still merge identical consecutive assistant messages.